Dragging an insert's insertion point does not work. The block stays where it was, its attributes stay behind, and the vertex mark is drawn in the wrong place. Hit tests and extents also ignore the insert's extrusion. Moving an insert should carry the block and its attributes along. The mark, picking and extents should all use the insertion point where it actually appears in the world.

Insert_ builds its own ocs_ from scale, rotation, a translation to point_ and the extrusion's axes. Point_ treats point_ as the drawn location. It uses point_ directly in GrowExtents, Distance, GrowQueryBox, ClosestPoint and MovePoint, and Draw marks point_ through the combined matrix. For an insert, that mark is translated by point_ a second time. A move only rewrites point_ and never rebuilds ocs_, so the block does not follow. The default world conversion through ocs_ would also double the translation. Because of that, Insert_ needs its own world point that applies only the extrusion's axes. I will keep that matrix as axes_ when SetExtrusion runs. The way back from the world uses InverseTransformPoint, which returns none when the axes flatten space, so the move is then refused. The mark should sit at the block's base point, which is the origin before ocs_ is applied.

MovePoint has to record the old world point, delegate to Point_, and rebuild ocs_ through SetExtrusion(extrusion_). It then shifts each attribute by the world offset using that attribute's own MovePoint. I am leaving the result of each attribute move unchecked. A test should use a tilted extrusion and check three things: the world point and the extents, that the block and the attributes move by the same offset, and that a move fails when oldPoint does not match the current world point.